The dictionary panel has its own copies of the reference-handling logic. It finds references with a private pattern, skips tags with its own loop, and tells "Reference not found." and "Translation not found." apart from real verses by comparing text. The sermon code duplicates the same comparisons. I want one shared place that decides what counts as a reference and whether a preview found verses, so the two features cannot drift apart.

Right now DictionaryPanel has a local referencePattern and a linkText helper. linkReferences walks the description tag by tag so that references inside attribute values are not linked. onHovered calls BibleManager::getVersePreview and passes the raw string to previewHtml. previewHtml decides emptiness by matching the store's failure texts. The sermon code has its own isPreviewFailure that does the same string comparison. I'll move dictionary linking onto References::linkReferences with a SkipTags markup mode. The reference tests gain rows for kept tags, an unclosed '<' treated as text, and no-tags input. previewHtml will take a References::Preview built through References::versePreview, which is a structure rather than a string callers have to interpret. The header needs a forward declaration of References::Preview.

This dictionary test then has to build its previews with References::Preview::fromText. That applies both to the rows checking that store failures give an empty tooltip and to the hover test, which compares the tooltip against the expected ESV verse HTML. The test must still show that each failure text yields an empty result and that a real verse renders unchanged.